Newer Illustrator files are saved as PDF rather than EPS, and the picture path can't draw them today. It only opens files as EPS, so these drawings come out blank. They should draw like EPS-based Illustrator files do, so the preview isn't empty.

DrawFilePicture always starts with OpenEps on the path and returns false when that fails. Only after that does it try the preferred chain (stored preview or rendered) and then the other one. A PDF-based Illustrator file never gets past OpenEps, so nothing is drawn. Elsewhere the control is already learning about PDFs: AttachFile sends IsPdfFile paths to AttachPdfFile before the EPS reader runs. Also, QuickTestFile falls back to reading the PDF when the byte test finds no format. So the picture path needs the same early fork.

I'll test IsPdfFile before OpenEps and hand the file to DrawPdfPicture with the target, returning what it returns. That keeps the EPS chain as it is, and it keeps the choice in line with how AttachFile decides. The catch is that preferStored has no effect for PDFs. That is probably acceptable, but I'll note it. The test should check that a PDF Illustrator file draws into the target, that a plain EPS still takes the EPS path, and that a broken PDF returns false.